When a row that is still open from earlier single-cell writes gets written whole with SetRow, it can keep the spare room it gained while open, and nothing trims it later. A whole-row write should always leave the row packed to fit, with no row left open.

Right now SetRow calls TrimOpenRow only when the row differs from FOpenRow. When it is the open row, the code just clears FOpen and FOpenRow and relies on the old comment's assumption that SetMany leaves the row fitting exactly. That holds only if SetMany actually repacks the row. If the incoming cells match what is already there, it probably leaves the allocation alone, slack included. Because the row is no longer marked open, no later call will trim it. There is a second gap: the early return for an empty row with all-empty cells happens before FOpen is cleared, so that open row stays open.

The simplest fix is to call TrimOpenRow unconditionally at the top. I am assuming it packs the open row and resets FOpen and FOpenRow, which I should confirm. With that, the manual reset and the misleading comment can go. Trimming the row first and then merging costs little. A test should open a row through Set, call SetRow on that same row with identical cells, and check that the row's room equals its contents and that no row is open. It should also cover the all-empty case on an open row.